In a grep search over UTF-8 files, a dot or a bracket set in the pattern matches a single byte. It should match one whole character. Today "caf." can match the lead byte of "é" in a UTF-8 file, and a set of code-page letters never matches a UTF-8 letter. A UTF-8 file should be searched by the characters the user sees.

CompileGrepUtf8Pattern already converts the code-page pattern text to UTF-8. When case does not matter, it also folds that text the way the search folds the lines of UTF-8 files. After that, the compiler handles the result as plain bytes. So OP_ANY, OP_SET and OP_NOT_SET each take one byte. A matcher can therefore split a multi-byte letter, start a match on a continuation byte, or miss "é" because a set like [\xE8-\xE9] only lists code-page bytes. Converting the set's members to UTF-8 at the byte level cannot help, because a set matches exactly one byte.

I plan to add an m_bUtf8 flag to PatternBuffer. When it is set, the compiler emits whole-character opcodes. A set becomes an ASCII bitmap plus sorted code-point ranges, with its code-page members decoded to characters. The searcher decodes each character as it goes. It treats an ill-formed byte as a character of its own and never starts a match inside a character. Folding inside sets reaches past ASCII, the way the search folds the lines of UTF-8 files, though the code page folds only ASCII. The comment on CompileGrepUtf8Pattern needs to say that dots and sets take whole characters.

The tests should cover a negated set, a dot, a range, and a case-insensitive range, each run over a UTF-8 file and a code-page file. A file that ends part-way through a sequence is an edge case to cover as well.